Today the telnet terminal turns down every option the host offers, echo and suppress-go-ahead included. It has no local echo of its own, so typed characters never appear on screen. It should accept the host's echo and go-ahead offers and turn down the rest. It must not loop on repeated offers.

The receive state machine carries only a uint8_t state, which the channel holds as telnetState_. Every WILL is answered DONT and every DO is answered WONT. WONT and DONT share kTelnetOtherOption and get no answer. Because the terminal has no local echo, turning down the host's echo leaves the user typing blind. To accept an option properly, I need to remember per connection which options are on. Then I can answer DO only when an option goes from off to on, and answer DONT to a WONT only for an option that is currently on. That is what keeps a repeated WILL from starting a negotiation loop.

I'll bundle the state byte and two flags, for echo (1) and suppress-go-ahead (3), into one session object. The channel holds it as a member and resets it in open() and close(). WONT gets its own state so it can be split from DONT. DO handling stays as it is. The ingress tests should pin down that WILL 1 and WILL 3 are answered DO, that a second identical WILL gets no answer, that a WONT of an accepted option gets DONT, and that other offers still get DONT.